When pytest's configuration comes from a file outside the project root, the daemon does not notice edits to it. That file can be a pytest.ini in a parent directory, or a file that PYTEST_ADDOPTS points at with "-c". Changing it can alter how every test runs, yet the recorded results still count as up to date. Such a file should be tracked as part of the test environment, the same way the interpreter installation is, so that editing it shows up as an environment change. Configuration files inside the root should keep being tracked by their content.

Right now update_files_map seeds the files map with environment_entries({}). That map holds the "$NAME" variable digests and, for installation paths, "@path" entries. It then adds each of the root's own configuration files from present_config_files by hash. take_file_snapshot calls environment_entries(installation) in the same way. Nothing covers a configuration file that pytest resolves from outside the root. The fix is to ask read_pytest_invocation which config file applies. If it normalizes to root / one of kConfigFileNames, I return nothing, because content hashing already covers it. Otherwise I return its path, and both update_files_map and take_file_snapshot pass it to environment_entries as an installation path. I could hash it into the files map like the root's own configs, but that would make an edit replay tests by dependency. An installation path instead shows up in environment_changes, which fits a file that every test reads. The declaration's comment should say that such an edit replays nothing.

Edge cases: paths are compared with lexically_normal so that "proj/./pytest.ini" still matches. When no config file is found, the result is empty. The test needs to show that a pytest.ini above the root is reported and stored under "@" + path. It should check that editing it makes environment_changes list that path, and that adding a root-level pytest.ini hides the outer one. It should also show that "-c alt.ini" in PYTEST_ADDOPTS is reported even though alt.ini sits inside the root, because it is not one of the standard names. The test must unset PYTEST_ADDOPTS around those checks.